Sellers who make product detail pages today have to stitch a folder's photos into one long picture by hand before the batch tool can watermark, frame, cap and slice it. The tool should do this itself. Each folder's pictures should be laid one under another, in name order, at one width, with a chosen gap and gap colour between them. The page should then be marked, capped and cut like any single picture. A picture that can't be read should be left out of the page and reported in the log, not sink the whole page.

Right now `ProcessOnePicture` does everything for one source in a single block. It calls `RenderBase` with the source, the `StepContext` and a memory ticket. Then it takes `OriginalSize` of the base, computes `PartsShape`, and cuts, finishes, encodes and writes each part. Nothing can feed it a picture that didn't come straight from one file, so a folder-as-page has no route through the existing cut-and-write path. I don't want to copy that path for a second entry point.

So I'll split it. The writing half becomes `MakeOutputs`, which takes a `BaseMaker` callable. That callable produces the pre-cut picture from the context, the ticket and the result. `ProcessOnePicture` becomes a thin wrapper whose maker calls `RenderBase` exactly as before, so single pictures behave the same, including the ticket held until the last part is written. `ProcessJoinedPage` is the second wrapper. I'm choosing a std::function over a templated or virtual design because it's file-local and the call happens once per picture, so cost doesn't matter. One subtlety: `MakeOutputs` used to always set `result.original` from the base. A joined page reports original size as the widest piece and the summed heights, so I only fill it in when the maker left it at width zero.

For the page, each piece goes through `RenderBase` with its own copy of `extras`. I pass a null ticket, so the page never holds any file's full pixels, and I `copy_memory` the small rendered piece. The first readable piece sets the width. Later ones are resized to it, then embedded with copy-extend so rounding can't leave a piece a column short. If the output isn't JPEG and a piece has three bands, I add an opaque alpha. That keeps bands uniform so the joins don't fail when one source has alpha and another doesn't. `unframed` is OR-ed across pieces. A vips error while rendering a piece counts as damaged.

Joining uses vips `join` vertically, with `shim` set to `join_gap` and `background` set to the parsed `join_colour`. The colour defaults to white, and gets 255 alpha when the pieces have four bands. I join halves recursively rather than folding left, so no piece ends up deep in a long chain of operations. I'm not using `arrayjoin` because its grid cells would all take the tallest piece's height.

For edge cases: an unreadable source goes into `result.left_out` with its `ReadFailure` and the page carries on. If nothing at all is readable, the page's `read_failure` is the first left-out reason, or the default when the list is empty, and the maker returns none so `MakeOutputs` reports a read failure. A single readable picture just returns itself. Elsewhere, `ExtraOperations` needs the join fields and range, `PictureResult` needs `left_out`, and the header needs a declaration. There's also the option table entry, a log message, and counting each left-out picture as failed. Batch planning has to group a folder into one page named after it, and the resume check has to look at every member file. I still need to check both against the planner.

The test should build a folder of varied-height photos plus one fake JPEG and use the detail preset with join on. It should check that exactly one page is processed and one failure is logged with the "没有拼进长图" text. Every part should be 750 wide and within the slice height, and the summed heights should equal the scaled photos plus 19 gaps. No per-photo output should appear. A resumed run should skip the page until a member photo changes.